Several source files each keep their own private helper that reads one byte of a QByteArray as an unsigned number from 0 to 255. One of these copies even counts positions from 1 under the same name. We want one shared definition, so every file reads bytes the same way and nobody mistakes one helper for another.

The console file has an anonymous-namespace byteAt that casts data.at(index) to quint8. The service record and old laser row files carry identical copies under their own parameter names. The resolution lookup file also has a byteAt, but it casts block[position - 1] to unsigned char, so it counts from 1. That same name with a different meaning is a trap. I will put a single inline byteAt in the cardlink namespace in value_conversions.h, next to ReverseBits, with a note that it counts from 0. Each file then includes the header and adds a using-declaration, so no call sites change. The 1-based helper gets renamed to numberedByte, which calls byteAt(block, position - 1), and its calls for bytes 15 to 18 are updated.

A free inline function in the header is simpler than a class. The shared version uses .at(), which is bounds-checked only in debug, so the lookup's size check of block.size() < 18 still matters. A test should cover bytes 0x00, 0x7F, 0x80 and 0xFF coming out as 0 to 255, and that numberedByte(block, 15) reads index 14.